The dust overlay on the editor's paper is too bright beside the value text. A speck next to a digit reads as part of it, so a speck by a "0" reads as ".0". Today the only rule is that no dust pixel may lift the ground more than the faintest value text does, and that still leaves room for marks nearly as bright as a digit. The dust should stay under half the faintest value text's lift so texture never competes with resting text. It should keep its present look, only fainter, and the picture check should enforce the stricter limit and report it clearly.

Right now drawDust paints every mark with a single opaque cream colour, speck, at different alphas: the broad glows, the specks, their halos and the fibres. A separate step eases piled-up specks toward dustDrawnBrightest, which is 118, starting at a knee of 96 (8-bit luma). checkPictures loads dust-overlay.jpg, measures its brightest pixel and fails when dustLift of that pixel exceeds faintestValueTextLift. The rule lets a speck come up to the faintest digit's own lift. Next to a digit that is bright enough to read as punctuation, which is the ".0" problem.

First I add a limit, dustMostLift, equal to half of faintestValueTextLift, next to dustLift and the other dust figures. The check compares against it instead of the full text lift. Its failure message should name the pixel's lift and the limit, each to three places, so a failure says by how much it missed. The printf line can keep reporting the brightest luma and the faintest value text lift as it does now. The comment on checkPictures should give the reason for the half, using the ".0" example.

On the drawing side, lowering only the pile ceiling would clip the bright spots and leave everything else where it is. That flattens the dust rather than dimming it. I want every mark fainter by the same factor. A mark's lift goes roughly with the square of its brightness, so halving the lift while keeping the relative look means scaling each mark's light by about 1/sqrt(2). I'll use 0.71 as dustMarkStrength. The clean way to apply it everywhere is to turn speck into a small lambda that takes the alpha a mark wants and returns the cream at that alpha times dustMarkStrength. Every call site then becomes speck(alpha). The factor lives in one place, and no mark can slip through with the old strength.

The pile easing works on absolute luma, so its numbers have to fall too. I'll bring dustDrawnBrightest down to 84 and dustKnee to 68. That is roughly the old pair scaled by the same 1/sqrt(2): 118 × 0.71 is about 84 and 96 × 0.71 is about 68. So the easing keeps its shape and its top still sits under the new limit, with some room left for JPEG ringing, which can push a bright pixel up after encoding. I need to check that dustLift(84) plus that ringing stays under dustMostLift. If it does not, the ceiling comes down a little further. The comments on both constants should say the ceiling stays under half the faintest text's lift.

There are edge cases. Dimmer marks also shrink the set of pixels that clear dustVisibleLift, so marks measured as connected visible pixels may get shorter. That only helps the longest-mark check and cannot break it. The fixed Random seed (8201) and the fibre seeds stay as they are, so the layout of the dust is the same and only its strength changes. The glows start at alpha 0.025, and scaling them may push some below one visible level. That is acceptable, since they are meant to be barely there.

For testing, the check itself is the test. After regenerating dust-overlay.jpg, its brightest luma must give a lift at or under dustMostLift and the longest mark must still be under dustLongestMarkAt1x. It is also worth confirming that an older, brighter picture now fails with the new message.